When the target database is opened with the primary password, only a database-layer error triggers the retry with the fallback password. Any other failure of that first attempt escapes instead. Every failure of the first try should fall back, as the existing comment already promises.

In OpenTargetAccess the first openAccessTry uses ConnectionStrings::TargetPassword and is wrapped in a handler that catches only DbError. The comment there says any failure of the first try, not only a refused password, should get the fallback. With the narrow catch, an exception of another type leaves the function before the FallbackPassword attempt. That type could probably be something from the connection layer or the standard library while building or opening the connection. Now that the window is actually built and run, this path matters more.

I'll catch std::exception instead. That covers DbError too, assuming DbError derives from it, which I still need to confirm. It also lets me drop the db/DbError.h include in favour of the exception header. I won't widen it to catch everything, because non-standard exceptions shouldn't be silently swallowed. The second attempt stays outside the try, so its failure still propagates. A test should check that a non-DbError standard exception on the first try still leads to the fallback open.